When a DICOM file is opened through the file dialog, its header is read twice. The preview reads it while the user picks the file, and the open reads it again. On large or slow-storage files this second read costs time for nothing. The open should reuse the header the preview already read, as long as the file has not changed since.

Today MCFileDialog keeps the CDicomFile it read for the preview facts in a unique_ptr, together with its path. Outside the dialog only RememberedFile reaches it, as a raw pointer, and once the dialog is deleted the header is gone. The open path (OnFileOpen, then OpenDocumentFile, OnOpenDocument, LoadInto, LoadFile) calls ReadHeader again. To hand the header out past the dialog's lifetime, I'll make m_file a shared_ptr and add an accessor that returns it as a const CDicomHeader. The chooser can then put it in its result before deleting the dialog.

Handing out a stale header would be wrong. The accessor must refuse when the path differs or the header was not readable. It must also refuse when the file's size or modification time has changed since the preview. That means I need those values as they were just before the read, so I'll store them plus a readable flag. A test should check that a touched or rewritten file yields null, and that an unchanged one yields the same header.